An HTTP transfer with a deadline or a minimum-rate bound can fail even though the server did nothing wrong. While the host keeps the calling thread busy, for example with a modal window in its pump or a long pause between reads, that time counts against the server, and the transfer ends with Deadline or SlowBody. There is a second problem the other way round: a server that sends a byte now and then can escape the checks. The bounds should measure only the server's time, and they should be looked at whether or not data arrived.

Today waitUntil polls, performs, and then breaks out if the waiter's condition is met or the request is done or aborted. It only calls checkBounds after that test. So any turn that delivers data skips the bounds, and a server that sends a trickle never gets judged. Inside checkBounds, the deadline compares the raw elapsed time of m_clock against m_deadlineMs. The rate window only resets while m_paused is set or no rate window is set. Time the host spends in m_pump, or between the caller's reads, is charged to the server.

To fix the second problem, I move checkBounds ahead of the exit test. To fix the first, I track when the bounds were last checked in a new m_lastCheckMs. Each turn of the loop is at most about the poll wait plus the perform, so a gap longer than a second means the host held the thread. When that happens, I add the gap to m_heldMs and take it off the deadline comparison. I also restart the rate window, the same way a pause does. The other route, timing the pump call itself, would miss holds between reads, which is why I use the gap instead. Both new fields are reset in start(), next to the window fields. A side effect is that a real stall of more than a second inside a single poll would also count as held. That seems unlikely with a 20 ms poll, but I should keep it in mind. The setDeadline comment in the header needs to say all this.

For the test, I use a body of about 0.4 s with a 300 ms deadline, and separately a 300 ms rate window. Without a hold, each should end the transfer with its own bound. With one 1.5 s sleep in the pump, the bound should stay None and readAll should succeed.